The reports tests only run against a local data folder. They need to run against the test server as well, and they need to skip cleanly where no server engine is available. The profile chart test also has to reach the nursery's tables through whatever storage the run uses, so one suite covers both setups.

In profileChartWithoutAreas the test builds a store::DataFolder straight from p.db(). That assumes the data lives in a plain local folder. On a server run that folder would not reach the tables the program uses, so emptying Aree.db would touch the wrong data or nothing at all. I will ask the scenario for its folder with p.open(), which returns an owning handle, and pass folder.get() to setDataFolder. The table code stays as it is, and the same test then covers both backends. The handle still sits inside the inner block, so it is released before the program opens.

Every test in a server variant (test_reports_server) has to bail out where that run cannot work. An initTestCase that calls STORETEST_REQUIRE_ENGINE() makes the whole class skip up front, instead of each slot failing on its own. The other suites probably get the same guard and the same p.open() rewrite, so the pattern stays uniform. The test should still show that the chart renders once Aree is empty, on either backend.